Our benchmark tool can time a bare TagLib loop, the engine's ingest of a folder, and the start-up restore. None of these shows what a user actually feels: whether the window freezes while a big folder is dropped on it, or while many files come in through the open dialog. We also have no like-for-like figure from another player to compare against. I want two new benchmark modes. One runs the real application with its window shown. The other measures a running Audacious from outside. Each should report how long the UI stalled at worst and when every file was listed.

Right now `main` builds a `QCoreApplication` and dispatches to `corpus`, `floor`, `ingest` and `restore`. `runEngine` drives an `AudioEngine` with no window, so it tells me how fast tracks get read and stored. It says nothing about the main thread while that happens. That gap matters now. The engine's reading is moving onto its own reader pool at lower priority, so that the window's drawing, which may hold Qt's global pool, does not starve it. A headless figure cannot show whether that move paid off.

For the `window` mode I will build a real `OrvaneApp`. Its settings go to an ini file in a `QTemporaryDir` with `appLanguage` set to en, so the user's setup never leaks in. I call `start(true)` and spin the event loop until the main window is visible and at least 1500 ms have passed, so start-up work does not count as a stall. The constructor now also takes a reader pool. I pass only the settings and rely on it building its own pool; I still need to check that a default covers that. The measure itself is a `Qt::PreciseTimer` firing every 10 ms. I record the longest gap between two beats, and after the loop ends I also count the gap from the last beat to the end. A free main thread therefore reads about 10 ms, and anything above that is blocking.

There are two ways files arrive. With COUNT 0, I hand the directory URL to `content()->handleDrop`, just as a drop on the window would. With COUNT above 0, I call `engine.add` with COUNT URLs, cycling through the corpus files modulo its size, which is what the open dialog does. A handler on `playlistChanged` notes the time when the playlist size first reaches the expected count. It then quits 400 ms later, so the delayed settings save after the last rows still lands inside the measured window. A 120 s single-shot ends hopeless runs. The mode exits non-zero if the list never filled.

For the `audacious` mode I cannot put a timer inside the other process, so I watch from outside over the session bus. I call `org.atheme.audacious` `Length` first. If there is no reply, Audacious is not running, and I report that and fail. I add files with `AddList` or, for a folder, `Add`. Then I loop until 120 s have passed. Each round makes a blocking MPRIS `Get` of `PlaybackStatus` with a 5 s timeout, takes the gap between answers, checks `Length` against the starting length plus the added count until the playlist is full, and sleeps 10 ms. The loop stops 100 ms after the playlist is full. Afterwards I call `Clear` so the next run starts empty. Because the sleep sits inside each round, the baseline gap is a little over 10 ms rather than exactly 10 ms. The printed line says the calls were made every 10 ms so the two figures read alike.

Everything else follows from these two modes. `main` must build a `QApplication`, since it now shows widgets. The older modes will then also run under it, and I should check that they still work without a display, probably with the offscreen platform. The new includes pull in the app and UI headers, plus the D-Bus and `QThread` headers. The bench target probably needs the app and UI libraries and Qt's D-Bus module linked in.

This is a tool rather than a test, so what I can pin down is a smoke run. Both modes should exit 0 on a small corpus and print the listed time and the longest stall. The ordering and count guarantees belong to the engine tests, which already wait for 1500 files while Qt's global pool is held busy.